When the crushing passes end at a load factor above what the crushing model lets the bridge carry, the internal simplex run still reports that factor and gives no message for a case that ends with none. The run should report the lower factor the passes settle on, or say that the case has no solution within the joints' crushing limit.

Today run_internal_simplex takes each case's factor from the simplex store, using kNoSolutionLoadFactor when nothing is kept, and never looks at session.load_case_results. The table-road side is gaining a step that lowers an over-limit crushed factor in load_factors_by_case to an admissible inner optimum, or marks the case as having none. That step also sets the case's solver message to kAboveCrushingLimitLine when it leaves the case no factor, and this file does not yet use it. I cap the factor by looking up load_factors_by_case(c) and taking it only when it is strictly lower than the simplex factor. A cap in that direction can only lower a factor, and the passes' bound only ever brings a factor down. Cases with no recorded factor keep their simplex value. I should check how kNoSolutionLoadFactor compares numerically, because a "none" recorded by the passes has to win this comparison.

pass_left_without_factor returns the solver message only for a fixed set of lines. So I add kAboveCrushingLimitLine to that set, and a case left with no factor then reports why. A test should pin down three things. An over-limit case reports the inner factor. A case with no admissible factor prints the new line. A case within the bound keeps its simplex factor unchanged.